When the game is driven by a caller that comes once per display frame, as on a 60 Hz page, the engine timer loses ticks. At a 20 ms interval it gives about thirty ticks a second instead of fifty, so the game runs slow. I want a way for that host to keep the nominal rate, without making up for long stalls, while the desktop loop keeps its current behaviour.

Today TFrameTimer::Idle sets LastTick_ to the current time t whenever it ticks, so the next tick is counted from when the last one ran. That suits a loop that sleeps until NextDue. A caller that comes on every display frame is different. At 60 Hz with a 20 ms interval, a tick that runs a few milliseconds late pushes the next one past the following frame, so ticks land on every other frame. I can't change that one rule for everybody, because the desktop loop relies on it. So I'll add a per-timer schedule with FromLastTick as the default and a Fixed mode that advances LastTick_ by Interval_ instead. The caller then loops on Idle until it returns false, and every due tick runs.

There are some edge cases. A long stall would otherwise produce a burst of catch-up ticks, so the fixed step applies only while lag is at most MaxBacklog. Past that limit LastTick_ is set to t and the count starts again. An Interval_ of 0 also has to fall back to t, or the loop would never end. The form sets Fixed when its options request it.

The test should pin down 30 against 50 ticks over one second of 60 Hz frames. It should also check that a backlog of four is fully made up and that a backlog of ten produces one tick and a restart.